The history-window tests pin more than they mean to. The twelve-million-value initial-period case also checks the exact history start time. The cursor keyboard case also checks the Home key. The two-cursor case spends two assertions on one delta-text condition. Trim these so each test checks only the behaviour it names and fails only when that behaviour breaks, not on incidental details.

In `initialPeriodOfTwelveMillionValues`, the test compares `m_dHistoryStart` with `GetRecordTime(666667, 0)`. It then compares `Points()` with the pair (666667, 3333333) and checks the plot data count. The points pair already fixes which records make up the initial period, so the exact start-time equality adds little and ties the test to how the state stores that bound. I drop it and keep the points and pixel-width checks. In the cursor navigation case, after Left lands on point 9, a Home press is checked against point 0. The case is about stepping with the arrow keys and then the period between cursors, so I take out the Home step and leave the Left check in place. Home handling probably deserves its own test if it matters, and that still needs a look.

In the two-cursor delta check, one `QVERIFY` tests that `m_strDeltaX` is non-empty and a `QCOMPARE` tests that the bar text equals it with CRLF turned into LF. I fold both into a single `QVERIFY` with `&&`. The condition is unchanged, but a failure no longer prints both strings, and I accept that cost. The hidden-cursor follow-up, which expects an empty delta, stays as it is. The workflow test is being tidied in the same spirit, so I check that the remaining assertions there still read naturally.